The record form caps every input at the field's length. That is wrong for free text fields. mSQL stores values longer than the declared length, and an SQLite file's length is only that of the longest value so far. So users cannot enter or edit longer text. Free text inputs should accept values of any length.

Right now OpenRecordForm calls fl_set_input_maxchars on each input with info->fields[i].length, whatever the type. For a char field this limit is correct. For TEXT_TYPE the length is misleading. In mSQL it is the declared length, but the server keeps longer values beyond it. For an SQLite file it probably comes from scanning the data, so it is just the longest value seen yet. Capping the input there truncates what the user types and blocks legitimate longer entries. The fix is narrow: I pass 0 to fl_set_input_maxchars for TEXT_TYPE, which XForms takes as no limit, and keep the length for every other type. Changing how the length is computed instead would alter the Field Info display, which should still show it.

A test should open an Insert form on a table with an int, a char(5) and a text(6) column, type 30 characters into each, and check the counts. Only the text input should take all 30. The int should still stop at its length, and the char should stop at 5.